In the maintenance settings, the weight and body-fat step boxes accept anything. Whatever is typed is stored in the session and written to the settings file at once, even text that is not a usable scale step. A bad entry should be refused with a warning that names the box. The user should be put back in that box to correct it, and nothing should be stored or written until the entry is acceptable.

Right now txtKizami_Enter and txtKizami2_Enter pass the box text straight to setWeightStep or setFatStep and then call writeScaleSteps, with no check. A mistyped step ends up in the session and on disk. The option buttons (optKizami, optKizami1) also stay out of step with what was typed. I'll add a small helper, acceptTypedStep, that asks ScaleStepRefusal whether the text is acceptable. The box name, "体重の刻み" or "体脂肪率の刻み", goes in so the message can say which box is wrong. On refusal the helper shows m_ctx.dialogs.warning with that name as the title, calls focusForCorrection on the box, and returns false, so the handler stops before touching the session or the file.

Keeping the rule in ScaleStepRefusal, away from the widget, lets it be tested on its own. It also matches how registration uses CheckRegistration and how history reads dates with ReadPeriodDate, both alongside focusForCorrection. Once a value is accepted, I call showStep to sync the option buttons with the typed text before writing. Tests should pin down that a refused step leaves the session and the settings file unchanged. They should also show that the warning carries the box's name, and that an accepted step updates both the session and the option display.